The reader window's "save" button on the second toolbar (position 5) writes the clipboard to a text file, but no window test covers it, so a regression would go unnoticed. We need a test that pins down the whole behaviour under a Chinese locale. An empty clipboard should give a notice and no dialog. A real save should write CP936 text with CR LF line ends, report success and clear the clipboard. Saving over an existing file must ask first, and answering No must leave the file untouched.

Saving goes through FrmEBook::save, which the toolbar2 click handler reaches. Testing it through the real window means working past a modal save dialog and several message boxes, and the probe program cannot do that yet. So the probe first needs ways to set the clipboard, empty it and read it back. It also needs to fill in the dialog titled 保存文件 (the name box is 1148 or 1152 depending on the dialog style), list message boxes by caption and static text, and answer one with a button id. With those in place, the test runs three cases in a single probe session under zh_CN.UTF-8.

I check each case from the visible result. The empty clipboard shows the 剪贴板中没有文字，没有保存。 box under the folioPage caption. The two-line save shows a folioMake box that starts with 文件 and ends with saved.txt，保存成功。, and the clipboard reads back empty. The repeat save shows 文件已存在，要覆盖它吗？, and I answer 7 (IDNO). A message box alone does not prove the file was left alone, so I also read the file's raw bytes afterwards. They must be exactly the CP936 bytes of 第一行, then CR LF, "second", then CR LF. That covers the encoding, the LF-to-CR LF conversion, the single trailing line end, and the fact that "other" was never written. The wait times between steps are there because the probe posts its commands.